Some banks' return files carry information in a trailer record that applies to every event: for example, the code or account the whole file belongs to. Today the declarative return importer reads strictly line by line, so nothing at the end of the file can inform the rows before it. A member that has such a file has no way to confirm, before any row is created, that the file should be imported, or to narrow which account the titles are looked up in. A bank's nosso número is sometimes matched only on part of its digits, and that also needs a fallback lookup when the whole number finds no title. This is wanted so these layouts can be declared rather than hand-coded.

The declarative importer knows four record roles: Ignorado, Cabecalho, Evento and Complemento. A Cabecalho's values carry forward only to the records after it, which is useless for a trailer. I am adding a role, Resumo, for record kinds that are read in a first pass over the whole file before any event. LeLinha must then skip them, as it does Ignorado ones. The first pass goes through a new virtual on LeitorRetorno that takes a line walker. The walker runs only when a reader's Prepara calls it, and the stream is rewound only after such a walk, so readers without summary kinds pay nothing. A per-family callback on Importador, Confirmacao, gets the account number the records gave and answers two things: whether to import at all, and the account the titles are looked up in (0 meaning any). I chose a function pointer on the importer over subclassing the reader, because the layout stays data and only the family-specific check is code.

Separately, I add a NossoNumeroCurto entry for the partial nosso número fallback. The reader will need to store it alongside the alternative one. I also want a YYYYMMDD date reading on the return side, which the preparation step currently rejects. Tests should pin down four things: a trailer's values reaching rows that precede it, a refusal leaving nothing read, the stream being usable after the first pass, and unreadable lines in that pass being left for the normal read to report.